The branch balancing table and its warnings lack wording for the new results. Pipe-section flow, velocity and loss, control-valve dP and authority, total flow, velocity and authority limit warnings, incomplete results, and the Kv a missing valve needs all need translated labels.

This header maps the branch view's strings to text-table ids, and the last one today is kExportChart at 179. The table and warning code are gaining columns for section flow, velocity and section loss (shown only with pipe sections), and for control-valve dP and authority (shown only with control valves). They also gain warnings for velocity over its limit and authority under its limit, a total-flow line, and a notice naming the circuits whose result is incomplete. Each of these needs a text id, so I give them the next free numbers, 180 to 188. The text table probably still needs entries at those ids in every language, and I need to check that.

For the no-valve warning I want to append "required: %s" with the Kv. I point kRequired at the existing entry 144 rather than adding a duplicate string, so the wording stays the same as in the single-valve view. I comment every id but kAuthority with what its %s holds, because the placeholders have to match what formatText receives. A test should check that every new id resolves to non-empty text in each language and has the placeholder the caller fills.